The virtual camera node's port holds a single format: whichever one its first client negotiated. If a second client links to the node but cannot accept that format, it still ends up linked. It can then keep hold of the buffers that every link shares, and the clients that do use the format stop getting frames. A client that cannot take the node's current format should be turned away instead. Its link should go, so that it never touches the shared buffers and the clients already being served keep receiving video.

Today VideoSourceNode creates a pw_stream on its PipeWireConnection and follows state and param changes. onStateChanged records streaming and connected state. onParamChanged ignores everything except a non-null SPA_PARAM_Format, then parses the raw video info into negotiated_. Nothing watches the links that other clients make to the node's port. A late client whose format doesn't match is therefore left connected, and because all links share one buffer set, it can starve the working clients.

I plan to put the link policing in a separate object, LinkFormatGuard, owned by the node as guard_ and kept under the loop lock like stream_. It is created in connect() while the connection lock is held, before the stream exists. The node passes it three facts. It passes the streaming flag from onStateChanged. It passes the node id from pw_stream_get_node_id once the stream reaches paused or streaming. It passes the format from onParamChanged. The format goes to the guard before the null check, because a null Format means the format was cleared, and the guard needs to know that too. Doing the link watching inside the stream callbacks would mix registry and link handling into a class that is about frame delivery. A separate class keeps that apart and can live on the same connection.

In the destructor the guard is reset before the stream's listener is removed and the stream is torn down. No link removal can then race with the stream going away. The header needs a forward declaration and a comment that explains the refusal. A test should check three things: a second client with an incompatible format has its link removed, a compatible second client keeps receiving frames, and clearing the format doesn't leave a stale format in the guard.